The in-cache FFT passes of the AVX-512 levels (first, middle radix-8/4 and last passes, forward and inverse) have their names spelled out by hand in several places. The declaration macros in this header build them one way, and the pass definitions and the driver's pass tables build them another way. The AVX-512 and APX levels compile the same source, so these spellings have to agree at every level, and nothing keeps them in step. I want each pass named in one place per level, used by declarations, definitions and tables alike. Behaviour and signatures must not change.

Today the header's three declaration macros, DSP_FFT_DECLARE_IN_CACHE_FIRST_PASSES, _MIDDLE_PASSES and _LAST_PASSES, build each name by pasting the literal DspFftInCache prefix, the pass name and the level suffix with ##. The definitions in the first-, middle- and last-pass sources, and the kInversePasses and kForwardPasses tables in the driver, build the same names differently: they call DSP_LEVEL_FN on the full prefixed name, such as DspFftInCacheRadix8Inv. That makes two separate spellings of twelve names, each written out at every site. A typo or a renamed pass in one place leaves a declaration with no definition. Across two levels built from one source, that is easy to miss until link time, and only for one level.

The fix is to write the prefix and pasting rule once, in a small shared header under fft/. The declarations use a two-argument form taking the pass name and the suffix. The definitions and tables, which already know their level, use a one-argument form taking only the pass name. I do this rather than keep raw ## pasting in the declarations and just drop the prefix from DSP_LEVEL_FN calls. That smaller step would still leave two rules that must agree. One mapping from pass name to symbol means the declaring side and the defining side cannot drift.

One edge case is the expansion of the suffix. With direct ##, the suffix argument is pasted as written and never macro-expanded. Routed through another macro, it will probably be expanded first if the helper uses the usual indirect layer. That only matters if some call site passes a suffix that is itself a macro. I need to check how the level headers invoke these declaration macros. I also need to confirm that the new forms expand to exactly the names the old ones produced, DspFftInCache followed by the pass name and the level's suffix. If they do, the link-level symbols stay the same, and anything else that refers to them by name keeps working.

The function signatures, parameter lists and documentation comments in this header stay as they are. Only the name token of each declaration changes, plus the opening comment, which now says that the names come from the shared header. The header gains an include of that names header. I need to make sure the include path resolves from every translation unit that pulls this header in, including the APX-level build.

Alongside this, the three pass sources and the driver's two tables move to the one-argument form, so that no site still spells the DspFftInCache prefix by hand. Anything else that still uses DSP_LEVEL_FN with an in-cache pass name needs a search. Such a leftover would still compile today but would bypass the shared rule.

Testing is mostly build and equivalence. Both the AVX-512 and APX levels must compile and link with every pass resolved, and the existing in-cache FFT tests at orders 8 to 16 should give unchanged results at both levels. I also want a benchmark that runs the APX drivers beside the AVX-512 ones, in place and forward, for orders 8 to 18. It would use the in-cache driver up to order 16 and the medium driver for 17 and 18, with FFTW and JUCE's fallback alongside. Since both levels run the same source, a ratio far from 1 would point to a build difference rather than to the algorithm.